While a run is in progress the readouts change at line rate, around 80 times a second, and every change is painted straight away. The readouts sit over group boxes and are not opaque, so each repaint also redraws the frame of the box underneath. That keeps the window busy painting for nothing. I want the window to reach the screen at most every 50 ms. What the form reports (field texts and state) must still change immediately, and the last reading must always end up on screen. An operator's edit must never be overwritten by an older program value that was not yet displayed. The group boxes must look exactly as they do today.

Today the form puts every program-set text straight into its QLineEdit. Each field's textChanged signal calls m_fieldChanged with the field number, and that is how the state hears about the change. Each group box is a plain QGroupBox. The readouts are raised above those boxes and are not opaque, so every new reading repaints the readout and the box area under it. The style draws the group box frame from an image it looks up by name each time, so at 80 readings a second the frame is drawn over and over for a picture that never changes.

I see two costs to cut. The first is how often the window reaches the screen. I will hold program-set texts in a per-field slot and present them on a single-shot precise timer. I will track the time of the last presentation with an elapsed timer. A setText that comes when nothing was presented lately goes on screen at once. A setText that comes sooner is held, and the timer then shows the latest held value. text() has to answer with the held text at once, so the state and any caller see the new reading immediately, and only the pixels lag. The second cost is the frame itself. I will give the group boxes a subclass that renders itself once into a pixmap and then copies that pixmap in paintEvent. A widget cannot render itself while it is painting, so the picture is taken on a zero-delay timer after a normal paint. The pixmap is dropped on any changeEvent, and whenever the size or the device pixel ratio no longer matches.

I could instead make the readouts opaque so they no longer expose the box under them. That would change how the form looks, and the requirement is that it looks the same. Caching the picture keeps the style's output exactly as it is, and caching costs little because the boxes never change during a run.

The edge cases are mostly about ordering. When held texts are written into the fields, textChanged fires, and that must not call m_fieldChanged a second time, because the state was already told when the text was set. A flag that is set while showing takes care of this. An operator who types into a field before a held value is shown must win, so a genuine textChanged clears that field's held slot. Otherwise the older program value would overwrite the edit at the next presentation. The trailing timer must always fire after the last reading, or the final value would never reach the screen. For the group box, the cached copy is only valid at the same size and ratio, and while it is rendering it must paint normally rather than copy its own empty pixmap.

The header gains the interval as a public constant so the tests can use it. It also gains the timer, the elapsed timer, the array of optional texts and the showing flag. There is an event override as well, which probably hooks presentation into the window's own event handling; I still need to check that against the actual flow.

The tests need to pin down three things. The first feeds Text7 a reading every 12 ms for half a second. It checks that text() matches after every set, that the number of paints stays within 500 divided by the interval plus two, and that the last painted text is the last reading. The second sets Text3 twice so the second value is held, then edits the QLineEdit directly. It checks that after three intervals the field, text() and stageTemp[2] all hold the edit. The third renders a plain QGroupBox with the same title and geometry as Frame5, then, once the real box has had time to take its picture, renders Frame5. It requires the two images to be identical, and requires the picture to hold more than two colours so an empty picture cannot pass.